Narrow pickers in the panels (the 96-point channel picker, the frame-rate picker, the device picker and the loss and recover action pickers) give up part of their width to the toolkit's square arrow button, so the current choice is cramped or cut short. These pickers should show their current choice using nearly the full width, with only a small arrow marking them as drop-downs. They must still disable as before and still show up as combo items in UI recordings with their shown text, so recording-based checks keep working.

Right now these panels call ui::begin_combo with a preview string and a width. That probably draws the toolkit's own arrow button, which takes a square at the right end of the frame, so a 96-point box leaves little room for text. I want a panel-level helper that calls ImGui::BeginCombo with ImGuiComboFlags_NoArrowButton and an empty preview, then draws the preview text itself, clipped so it stops a little short of a small filled triangle near the right padding edge. The draw list, the cursor position and the ID all have to be captured before BeginCombo. Once the list opens, it becomes the current window, and its draw list and ID stack are the wrong ones.

Disabled handling needs care. If I wrapped the whole call in BeginDisabled unconditionally, an open list would inherit that state. So I push it only when the picker is disabled. If a list is still open from an earlier frame when the picker turns disabled, I close it with EndCombo and return false, and callers never draw items for it. Then I pop the disabled state.

Recording is the other catch. The shared record_last_item reads the last item, but after an open combo the current window is the list, so that is unreliable. I need a way to hand the recorder a ready-made item, an add_recorded_item beside the recorder. The picker fills it in itself: kind "combo", the visible label, the id text and ID, a rect from the captured corner through width and frame height, the enabled flag, and the preview text.

Every panel caller switches over, and the header documents that callers must call EndCombo when it returns true. A test should check that the recorded combo carries the preview text, the requested width and the enabled flag. It should also check that a disabled picker returns false even if its list was open.